A folder is removed on one side while a folder with the other letter case is made there and then renamed, and a file is added below the old folder on the other side. After syncing, that file is carried into the renamed folder. It should stay where it was added, in a folder that still exists at its own spelling.

In `rewrite_below`, when a folder moves from `old_folder` to `new_folder`, every entry that `lies_below` the old path gets rebased to the new one. The only exception today is an entry that `placed_in_window` reports as recorded after the move. On a case-sensitive disk, "x" and "X" can both exist and share a key, so entries under "x" count as lying below the moved folder. When "X" is then renamed to "z", the file added in "x" is wrongly dragged along. The window check does not help here because the file may not fall inside it.

The fix is to test the disk itself. If the entry is not deleted, is a directory or is available, still exists at `root.path / entry.path`, and nothing exists at its rebased path, it sits in a different folder and stays. A plain existence check would be wrong: after a true case-only move, a case-insensitive disk finds the old spelling too. Requiring the target to be missing guards against that. Unavailable files are excluded because their absence on disk proves nothing. The concurrency test should check that "x", "x/c.md" and "z" all end up present.